The identify, debug, download/verify/read-flash/erase commands each declare their own copy of the module-link options: --cable, --port, --device, --virtual-fault, --lang and --trace-wire. Each also has its own options struct holding the same fields. The copies can drift: different help text, a missing check, a different default. Adding a cable kind or a language then means editing every command. I want all commands that talk to a module to share one definition of these options, so they accept the same values, show the same help and keep the same defaults.

Right now the identify command has a private LinkOptions struct with cable, port, device (default "KF"), fault, lang (default "en") and trace_wire. AddLinkCommands wires each field to a CLI option by hand, with IsMember checks on --cable and --lang and capture_default_str on --device and --lang. DebugOptions and FlashOptions repeat the same six fields, and their subcommands repeat the same add_option calls. The only shared piece is the kTraceWireHelp string. Nothing causes a bug today, but any edit to one option has to be made three times.

I'll move the six fields into one CableOptions struct in the shared header. A single function will register them on a CLI::App, and it takes over the --trace-wire help text. DebugOptions and FlashOptions can inherit from it, keeping their extra fields: wait_ms, file, flash_file and output. Identify has no extra fields, so it can use CableOptions directly and drop LinkOptions. Inheriting keeps the o.cable and o.device field access in the command bodies unchanged. Wrapping the struct in a member would make every use change. Because the header now names CLI::App, it needs to include CLI.hpp.

One thing does change: the order of options in --help. In debug, --wait used to sit between --device and --virtual-fault, and in flash, --virtual-flash came before --lang. Both now come after the shared block. That matters only if a test compares help output exactly. Tests should check that every command still accepts each shared option with the same allowed values, and that --device still defaults to KF and --lang to en.